Message boxes in the headless back end are a dead end for tests. A box is recorded and answered on the spot, Yes for yes/no boxes and OK for everything else. No test can choose the answer, click a button in the box, or look at what it draws. Message boxes are becoming real dialog windows on the desktop back end, and the headless one has to follow so the same code paths stay under test. Tests need to script the user's reply to a box, send clicks and input-method composition into a dialog window, and screenshot that window.

Today the headless backend's MessageBox override pushes a MessageBoxRecord onto gBoxes and returns at once, IDYES for MB_YESNO and IDOK otherwise. The Backend interface no longer has that shape. MessageBoxW now calls NoteMessageBox, then hands off to a registered provider or falls back to DefaultMessageBoxAnswer. MessageBoxIdle asks a headless backend AnswerMessageBox(box) each time it would otherwise wait. There are also the dialog-window hooks (OpenDialogWindow, CloseDialogWindow, ShowDialogWindow, PlaceDialogWindow, SetDialogTitle, DialogWindowPosition, PresentDialogWindow). The backend must implement all of them or it stops compiling.

Headless has no real windows, so the dialog-window hooks can be trivial. Open succeeds, DialogWindowPosition hands back the placed point, and the rest do nothing. Pixels still come from composition, so a screenshot can go through the sink's ComposeDialog, probably via a CaptureDialog helper, instead of a presented image. NoteMessageBox keeps the recording and also marks the newest box as due for its user. AnswerMessageBox runs a scripted user, a MessageBoxUser callback that tests install with SetMessageBoxUser. It runs at most once per box, and only while the box is due. If it returned true every idle, the box would only spin. Returning false when no user is set or the box is already answered tells the caller nothing will happen, and the caller probably falls back or closes. I clear the due flag before calling the user and call a copy of the std::function, because the user may install a different user, or open a nested box, from inside the callback. Without the copy it would destroy itself mid-call.

The user needs ways to act on the box. ClickIn(dialog, x, y) sends a move, a press and a release, all with the dialog's HWND as `from`, since mouse coordinates are now client pixels of that display window. Compose forwards pre-edit text and its cursor to the new Composition sink call. Each step is followed by Process, like the existing MouseDown and MouseUp. Click on the top-level window keeps its current behaviour.

Tests should pin down several things. A box with no user returns the default answer and is still recorded. A user clicking a button gets that button's ID back. The user runs exactly once per box, including when it re-registers itself. A nested box gets its own turn. ScreenshotOf captures the box's own pixels. Composition text reaches the focused edit.